When a user turns on Kinlink birthdays in Settings and goes to the browser login, then comes back to the app without finishing, the switch goes back off, but the alert gives no real reason. The user should see a plain, localized message saying that the login was not finished, that Kinlink is not connected, and that they can try again.

In openKinlinkSessionForBirthdays, the session-state handler returns early for KLSessionStateClosed and KLSessionStateOpenTokenExtended. For any other state that is not Open, it passes the callback's error straight to failed. When the user comes back without finishing, the session probably reaches a failed state with no error attached, so failed receives an empty optional. The alert then has nothing useful to say. I could have the UI layer fill in a message when the error is empty. But KinlinkLoginFailed takes an optional, and other callers may depend on an empty value meaning something else. So I'll substitute the error here, where the cause is known: the login ended without any reason given.

I'll add a file-local helper next to holdsBirthdayPermission. It builds an fnd::Error in the "Kinlink" domain with code 5 and localized key Settings_Kinlink_LoginNotFinished. I still need to check that code 5 isn't already used by another Kinlink error. The header comment on openKinlinkSessionForBirthdays should say that this case now fails with a descriptive error. While I'm in the function, I'll fold the kinlinkNotSetUpError dispatch onto one line; its behaviour doesn't change. The test turns the switch on and waits for the URL to open. It then calls handleDidBecomeActive with no answer and checks three things: the alert title is "Error", the message text is exact, and the toggle is off.